FFI calls currently return a pair of an optional reply and an AppError. Every caller has to check both halves, and the two can disagree, for example an OK error with no reply. Callers should instead get one value that either holds the reply or holds the error. Then that state cannot occur and call sites stay short.

In ReceiveRecordListModel::performRecordUpdate I destructure the withTimeout result into reply and error. The failure test is `!error.isOk() || !reply`, and the log prints error.toString(). The device lookup then checks `devices.second.isOk() && devices.first` before it loops over `devices.first->deviceinfos()`. This double check exists only because the pair type allows a null reply alongside an OK error. FFICaller::callWithLogging even logs a separate "Null response" case for it. With the manager and caller moving to a single Result type, I could keep the pair and adapt it at the edges, but that keeps the impossible state around. So I switch the call sites to test the result's truthiness, dereference it with `->`, and read `reply.error()` on failure.

The same edit is needed in SendRecordListModel, the bootstrap steps and the benchmark. The latter should use `.ok()`. The withTimeout and fetchDeviceInfos helpers in the sync object probably have to return the new type as well; that still needs a check. A test should cover three cases: a failed getReceiveRecord logs its error text and returns early, a failed device fetch still updates the record with an empty sender, and a success resolves the matching sender device.